A run currently locks the hosts file's directory, so any unprivileged user who can open /etc or nearby paths can hold that lock and stall every run until it times out. Runs should serialize only with each other, and a lock location another user could reach should be refused with error 198.

Today the test helper DirectoryLock opens a given directory with O_RDONLY | O_DIRECTORY and takes an exclusive flock on it, and the tests pass "/etc" to stand in for another run. The cause of the stall is that flock needs only an open descriptor, so anyone able to read /etc (or /etc/hosts, /run, /run/lock, /tmp) can hold the same lock. The program is moving its lock to a file inside a directory only root can enter, so the helper must take exactly that lock. Locking /etc/hosts itself would have the same problem as locking the directory.

I am turning the helper into RunLock with no argument. It creates /run/quorvane with mode 0700 and ignores the result, since the directory may already exist. It then opens hosts.lock with O_CREAT and mode 0600 and flocks it. If the open fails, held() reports false, which the tests assert on. The mkdir needs <sys/stat.h>, and the header comment has to say the lock lives in the sandbox's own /run. One test should have users with uid 65534 hold flocks on those paths and check that a run still finishes well under the 60-second wait. Another should plant a wrongly owned or wrongly moded directory or lock file, or a symlink at either level, and check for status 1, error 198 and an unchanged hosts file. The program probably checks owner and mode, but that still needs a look.